The harness only ever checks that an operation finishes within one fixed number of waits. It never plays a target whose listing stream keeps sending packets without saying "last", and that is exactly the case that can keep a file-list refresh running forever. The module now gives up on such a listing after a fixed number of packets. The harness should play that endless target and check each limit the module is meant to keep: a listing takes a bounded number of packets, and a read stops after a bounded run of empty packets. A legitimately long all-data read must not be reported as a fault.

Today the harness has one constant, kMaxWaits at 4096, and it treats any operation that waits more than that as a module that trusts a target that never stops. The h&8 bit on a tape answer only makes the same reports come back for every later command of the same name. For GetFileNameList or GetFdiVolumes, which read a report stream, that is still a finite stream each time. So the harness never shows the module a listing that simply keeps going, and a loop in UpdateFileInfoList that waits for "last" is never pushed past its limit.

The module side now stops a listing after kMaxPackets packets (4096) and returns UE_FILE_LIST_ERROR with the list cleared. I want the harness to hold it to that number specifically, so I name it kBound = 4096. When h&8 is set on a stream command, Decode will pad the reports out to kBound + 8 with copies of the last one. It does that only when the last report's full name is in expected_, since an unexpected report would just be skipped and not taken as a packet. After GetFileList I check that model_.waits is at most kBound + 4. The first wait can skip up to three unexpected reports, because an answer holds at most four.

Reads need a different bound. A read whose packets all carry data is limited only by what a 32-bit file size can state, so counting packets would flag correct behaviour. What a correct module must refuse is an endless run of empty packets that are not marked last. I add empty_reads to the model. Took bumps it on a good packet with count 0 and no last flag and resets it otherwise. Inspect then fails if an Fread goes out once kBound empty packets have come in a row. The counter resets together with the rest of the read run when a new run starts and at the start of each operation.

A repeated answer can still feed an all-data read for a very long time, so the harness has to stop on its own side. I count repeats and, past 2 * kBound, Answer stops decoding the stored tape and gives no reports. That turns the never-ending target into one that falls silent, which the module should handle by timing out. The waits backstop has to grow as well, because skipping an unexpected report costs a wait, so an answer of four reports can cost four. I make kMaxWaits 16 * kBound.

I also shrink the file size for operations 2 and 3 from U16 % 5000 to U16 % 3000. Probably the point is to keep those transfers to a few packets so the data-carrying reads stay far below the repeat cap. The header comment has to be rewritten to describe the endless stream under h&8 and the three distinct limits, so the stated contract matches what is checked.

The test should pin down several cases. With h&8 on a listing, GetFileList must return within kBound + 4 waits, and the result must agree with whether the list is m_fileList. A read fed kBound empty non-last packets must not send another Fread. A read that keeps receiving data is not failed by the packet bounds. Every operation still ends within kMaxWaits, and handles are still closed exactly once.